The doctor command's per-node line tells whether each hidraw node of the unit carries the uaccess seat tag. Only the configuration interface should be tagged, though. The wording for the unit's other interfaces, whether rightly untagged or tagged by what is probably an older rule, has no test guarding it. I want that wording pinned by tests so it cannot silently drift.

Today the per-node formatting for doctor lives in a function called NodeLine, inside an anonymous namespace in the commands source. Only RunDoctor calls it, when it lists hidraw nodes. Because it has internal linkage, a test cannot reach it, and the only way to check the text would be to run RunDoctor against the real devices of the computer, which a unit test cannot control. The simplest fix is to take it out of the anonymous namespace and call it DoctorNodeLine. That gives it a name clear enough to stand in the cli namespace. It also needs to be declared in cli/Commands.h so the test can include it, and RunDoctor's loop has to call the new name.

The test builds a HidrawNodeInfo by hand. It is devnode /dev/hidraw1, id 1209:0001, interface 0, descriptor read, a single top-level usage page 0x01, marked as a unit interface, with no device file. It asserts the whole line twice. With SeatTag::NotTagged the line must say the interface is rightly untagged. With SeatTag::Tagged it must point out the unexpected tag and suggest an older rule. Matching the whole line catches drift in the separators, the hex formatting and the "no device file" part as well.